Working out the frame base in source-level debugging is slow. The debugger analyses a function's code again every time the PC changes, even while stepping within the same function, because it only remembers the result for the last function and PC. Each function's code should be analysed once, and the results should be reused at any PC within that function.

At present sld_frame_base finds the function that contains the PC. It keeps one cached answer, made of depth_function_, depth_pc_ and depth_. When either the function or the PC differs from that entry, it calls frame_depth. That call walks all the function's instructions from its start, records the bytes pushed at each address, and then throws away everything except the one PC asked for. Stepping changes the PC at every step, so the whole analysis runs again each time. The walk already produces a depth for every address it reaches, so I will return that whole map as FrameDepths, with each entry already adjusted by the statement-point frame. An empty map will mean the code cannot be trusted.

Sld will keep one map per function in frame_depths_, keyed by DebugFunction pointer. sld_modules_free will clear it, because the functions go away at that point. A PC the map does not contain gives nullopt, as before. I will keep frame_depth as a thin wrapper for its existing callers. Tests should check that frame_depths matches frame_depth at each reached address, and that a function whose paths disagree on depth returns an empty map.